Each compiled property-checker module (goal_focus and its siblings) copies names from korvale.properties.base, korvale.scenario and korvale.trace onto itself when it initialises. It does this even though the checkers do not seem to need those names. That is extra import-time coupling and noise in every module's namespace. The modules should expose only their own checker and related attributes.

Right now goal_focus's PYBIND11_MODULE body calls kit::bind_names three times before it builds the checker. Those calls attach PropertyChecker, PropertyResult, registry, ScenarioConfig, Trace and TraceEvent as attributes of the module. They are probably there so the compiled module looks like a Python module that did `from ... import ...`. The check function takes trace and params as py::object and goes through the kit helpers, so I see no sign that it reads these names from its own module. I want to drop the calls and the kit/names.hpp include. Keeping them behind a flag would mean keeping the coupling for no gain.

I'll remove them from brief_conformance, intent_conduct, clarification, duty_scope and result_shape too, so the modules stay uniform. duty_scope and result_shape bind only Trace from korvale.trace. I still need to look at whether anything outside these modules reads goal_focus.Trace or goal_focus.registry and the like, and whether kit/names.hpp still has other users. A test should import each module, check that these attributes are gone, and check that the checker class still registers and runs.